Proxy handling for HTTP transfers is split across callers. Each one sets libcurl's proxy options itself, so the shared transfer code cannot promise which proxy a request uses. Worse, the proxy value, with any password it carries, can reach the outcome's error text and the reported proxy value. The outcome also says too little about why a proxy failed.

The shared transfer should own the choice. That choice is the caller's proxy, or else the one the machine's variables name. The password must appear in no text of the outcome. The outcome should also carry enough detail to tell a proxy's failures apart. That includes a SOCKS lookup of the service's name that failed locally, which should be reported as a name that could not be resolved.

Today `transfer_state` applies the request policy and then calls the caller's `request_.options`. It never touches `CURLOPT_PROXY` itself. Each caller sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` inside its own options function: the service pass does, and so does the `perform` path, which also picks between environment, none and a named proxy. A caller that forgets leaves libcurl to read the proxy variables and no_proxy on its own. Apart from the codes, `finish` and `end_by_run` read only `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE`. `end` builds `outcome_.text` from libcurl's error buffer or `curl_easy_strerror`. libcurl can quote the proxy's value in that text, password included. The `perform` path also copies the raw proxy URL into `result.proxy_value`.

I want the proxy to be a field of `http_request`: an optional string, where unset means `environment_proxy(request_.url)` and empty means none. `transfer_state` keeps the chosen value in a `proxy_` member. It sets `CURLOPT_PROXY` to it and `CURLOPT_NOPROXY` to an empty list right after the caller's options, so no caller option can undo it and libcurl never reads no_proxy over the choice. I do this before checking the options' code. A failing setup still fails through `fail`, so the order does not matter there. A value libcurl cannot parse is accepted at this point and fails the transfer when it runs, which matches what the callers already tolerate.

Owning the value makes hiding the password simple. `end` is the one way out of a transfer. There I set `outcome_.proxy` to `proxy_without_password(proxy_)` when a proxy was used, and pass the text through `text_without_proxy_password` before the host:port is appended. Both helpers and `environment_proxy` should come from `http_proxy.h`. I still need to confirm they exist there or add them.

For diagnosis, `finish` and `end_by_run` share the same reads, so I pull them into one `read_info`. It reads the response and connect codes as before, plus `CURLINFO_PROXY_ERROR`, `CURLINFO_PROXY_SSL_VERIFYRESULT` and `CURLINFO_OS_ERRNO`. The outcome gains `proxy_error`, `proxy_verify` and `socket_error`. The error and errno values are read into a long and narrowed to int, and only stored when the getinfo succeeds. `winhttp_error_of` then has one extra case: `CURLE_PROXY` with `CURLPX_RESOLVE_HOST` maps to `ERROR_WINHTTP_NAME_NOT_RESOLVED`. That code means socks4 or socks5 could not resolve the service's name locally, before the proxy was ever asked. Every other proxy failure keeps the plain mapping, and a refused reply still comes first.

The callers shrink. The service pass sets `shared.proxy` and drops the proxy options. When a proxy is set it still returns early, so the interface binding and IP mode are applied only for direct connections. `perform` sets `shared.proxy` to its chosen URL and, of the proxy options, keeps only the proxy credentials in its options. It reports `outcome.proxy` as the proxy value and can use `proxy_error` and `socket_error` to tell when a proxy broke the connection off. Callers that never set a proxy now get `environment_proxy` instead of libcurl's own reading of the variables. That should be equivalent, but it deserves a look.

Tests should cover several things. The WinHTTP mapping table needs a proxy-error column, with the resolve-host case giving 12007 while other `CURLE_PROXY` values keep their usual code. A transfer through a proxy whose URL carries a password should show neither that password in `outcome.text` nor in `outcome.proxy`. An explicit empty proxy should override the machine's variables. A caller option that sets `CURLOPT_PROXY` should not win over the request's proxy.